The background button in the settings screen only steps to the next picture in the "fone" folder on each press. Users cannot see what they will get, and with several pictures they have to tap through them blindly to reach the one they want. Pressing the button should instead show the available pictures as small previews, each labelled with its file name, with the current background marked. Tapping a preview should select it and close the chooser. If there is no picture folder, nothing should open. Stepping to the next picture should stay available as a separate action.

Today a press on the background button cycles the stored FoneImage setting through the pictures in the "fone" folder. It accepts files such as a.png and b.JPG, skips notes.txt, and emits ChangeFone each time it picks one. The existing test checks this by clicking the button three times and confirming that the third pick wraps back to the first. That cycling probably lives in ChangeFoneImage on SettingsForm. Moving the button to a picker does not mean the cycling has to go, because other code may still call it. So I will keep the slot, keep its test, and have that test call ChangeFoneImage directly instead of clicking the button. That way the cycling stays covered after the button changes behaviour.

The need is simple. Blind cycling becomes tedious as soon as the folder holds more than a couple of pictures, and the user never sees a picture before it is applied. A chooser lets the user see every option and pick one with a single tap. I will reuse the icon widget, EIconWidget, for the previews rather than build a new widget. It already has an image and a text, and it can be checked, which covers the preview, the file-name label and the mark on the current choice.

The edge cases follow from how cycling already treats the folder. If there is no "fone" folder, the button must do nothing visible, and nothing must be written or emitted. The file filter must match the cycling one: extensions in any case are accepted, and non-image files get no preview at all. The previews must hold a decoded image, not a blank placeholder. Choosing a preview must store exactly that file name, emit ChangeFone exactly once and hide the chooser. When the chooser opens again, only the current picture should be checked.

SettingsForm needs a chooser widget, built or refreshed each time it opens so that newly added files appear. It also needs a way for tests to reach the chooser and the preview for a given name, since the test has to inspect and click them. The test file needs the eiconwidget.h and QImage includes. The icon widget's image, text and checked state must be readable, which still needs a check.

The new test will pin down this whole flow. The existing writeFile helper probably writes bytes that do not decode as an image, so the test saves real 64 by 48 images with QImage for a.png, b.png and c.png and adds notes.txt as a non-image. It first clicks the button with no folder present and checks that no chooser is visible. It then checks that each preview is visible, has a non-null image and carries its file name as text. It also checks that notes.txt gets no preview. Clicking c.png must store "c.png", give a ChangeFone count of one and hide the chooser. Reopening the chooser must show c.png checked and a.png unchecked.